Serving a called program has several faults. When the program database cannot be opened or queried, the look-up just returns false with no error code and nothing tells the operator why, although a database miss does report event 509. Concatenated programs are named by the first line of the first program that merely contains a program-start character, which can be a comment, and lines equal to it are then dropped from the body. Frames and programs that end lines with LF or CR alone are not split into lines. Whole programs are also held in memory. These results should be correct, and the machine should get a clear refusal when the store is unreadable.

Today FindCalledProgramInDb returns false with error left at 0 when OpenProgramDatabase or SelectCalledPrograms fails. A missing program at least sets status 509. An unreadable store says nothing, and probably lets the caller go on to look in the files. That may send a program the store would have refused. I want an unreadable store to be a refusal of its own: event 509 naming the trimmed program, then a status carrying "base de données illisible" and the engine's error text, or the store's path when the engine gives no text, and error 559. Both the open and the query failure take this one path. The caller's handling of 559 still needs a look.

ConcatCalledPrograms picks its naming line by scanning the whole first file for any line where containsProgramStart is true. With CarDebProg split on '|', that catches a comment such as "(DOSSIER ORVA)" or an "(OUTIL O1)" on a motion line. It then removes every body line equal to that line, from every program, so real lines can vanish. I want the name taken only from the header: the first 20 lines, skipping the start block, where a trimmed line begins with one of the start characters. When there is no such line, nothing is written. No line is made up and no line is removed. I will keep the start-character split in one helper that both containsProgramStart and this header search use. I still need to check how the first program's cut relates to that header line.

Line ends are the second cause. FileLines is opened here for CR LF only, so a frame or program sent with LF or CR alone reads as one long line. Every open of a frame or program here should accept any line end. The reader has to be careful with a CR that is the last byte of a chunk, since it may be half of a CR LF. Output stays CR LF through LineWriter.

Memory is the third point. ConcatCalledPrograms, AssembleMultiLine and MergeCallText build whole QList<QByteArray> copies and then call writeLines. I would rather stream. cutProgram can hand each line to a callback. A small writer can put the start block first, drop any start or end block lines the programs carry, allow the header line through unchecked, and put the end block on close. That replaces wrapInBlocks and writeLines. AssembleMultiLine can then cut each program at the moment its call line comes up in the frame, instead of cutting them all first. MergeCallText needs to know beforehand whether the program has a start line, because the call text goes in front when it has none. A first read pass sets that flag, and a second pass writes.

Edge cases: an empty path list makes the concatenation fail at once. A program that cannot be opened but exists cuts to nothing, as it does now. A read failure partway through the frame or program must not be taken for success, so AssembleMultiLine and MergeCallText check the reader's failed state before returning, and MergeCallText only replaces path when the file closes cleanly. A last line without a line end must still be read.

Tests should pin down several things. The header comes from the O line, not from a comment holding 'O'. Lines that repeat it are kept, and so are empty lines. A last line with no CR LF survives. Two-call frames are found with CR LF, LF and CR alike. An unreadable store gives error 559, not a file look-up.